On high-DPI screens the colour picker in the whiteboard's pen bar stays at its 96-dpi size. It is created at fixed pixel coordinates, and its item heights are fixed at creation. The rest of the board is being made per-monitor DPI aware, so this picker is now too small and in the wrong place next to the scaled label and pen list. When the window moves to a monitor with a different DPI, the picker should follow. Its position, size and item heights should scale with the window's DPI and be re-applied whenever the DPI changes.

Right now ColourBox::Create calls CreateWindowExW with the caller's x, y, width and height + 200 as raw pixels. Straight after, it sets CB_SETITEMHEIGHT for both the edit field (-1) and the items (0) to height - 6. All of this happens once. The board now creates its controls first and then places them in ApplyDpi for the window's DPI, and does so again on WM_DPICHANGED. The colour box is the one control that still can't be moved or re-measured after it is built. That is why it no longer matches the rest of the bar.

I'll create the combo at 0,0,0,0 and move the geometry into a new public ColourBox::Place(x, y, width, height) that takes 96-dpi design units. Create calls it at the end, and the board's ApplyDpi can call it again when the DPI changes. Place reads WindowDpi(GetParent(combo_)) because the parent is the thing the system rescales. It scales each length with ScaleToDpi, moves the window with the dropdown's +200 extra included, and resets both item heights. I'll write the item height as scaled(height) - scaled(6) rather than scaling the difference, so the 6-pixel border margin scales on its own terms. I could instead have the caller pass pixels that are already scaled. But then the TColorBox rule about item heights, and the extra dropdown height, would have to leak out to every caller.

Edge cases: Place has to do nothing when combo_ is null. The item heights have to be set again on every call, because an owner-draw-fixed combo won't re-measure by itself. A test should check two things. At 96 dpi, the geometry and item height (height - 6) must be exactly what the control had before. At another DPI, a second Place call must update both the window rectangle and the item heights. The board's ApplyDpi probably still needs to call Place for cbColor_.